The marching-ants outline of the selection is costly to animate. Every tick of the tools controller's timer, the selection tool dashes and strokes its entire outline twice, black and white, even when the tick only needs to redraw a thin strip of the view. On a large or complex selection this makes the animation slow. Each tick should do work in proportion to the part of the outline actually being repainted. The dashes must look identical to today: same pattern, same phase continuing along the whole outline, crisp on whole view units, with the black and white dashes still interlocking.

Today `IMSelectionTool::draw()` optionally fills the outline with the grey tint and turns antialiasing off. It then sets a {5, 3} dash at `phase` on the whole `outline` and strokes it black, and sets {3, 5} at `phase + 3` and strokes it white. Each stroke dashes the entire path, however little of the view the current tick repaints. The file's own comments say a tick redraws a band, either a straight run at most `kRunThickness` thick or a square patch at most `kPatchSide` wide. So nearly all of that dashing lands outside the clip and is thrown away. The redraw is cheap to describe, but its cost grows with the length of the outline.

My plan is to convert the outline to a `QPainterPath` and walk its elements, keeping a running arc length. Each segment gets clipped against the clip rectangle with Liang-Barsky, a plain and cheap segment-against-rect test. I only build and stroke a one-segment path for the part that survives. That piece's dash offset is `phase + along + t0 * length`, so its dashes land exactly where they would on the full outline and the pattern does not restart at each corner. Setting the clip on the painter alone would be simpler, but the dashing would still run along the whole path. The point is to skip the segments outside the clip entirely.

The clip comes from `context->clipBoundingBox()` when `hasClip()` is true. Otherwise I use the path's bounding rect, so an unclipped draw still covers everything. I widen it by one unit on each side so a stroke centred just outside the clip, whose width still touches it, is not dropped. That ties in with `kStrokeReach`, which I lower from 2 to 1. The stroke is width 1 and drawn without antialiasing, so it no longer spreads a second unit. The invalidation code that uses `kStrokeReach` probably shrinks its dirty rects accordingly, and it still needs a look to confirm nothing assumed the old reach.

Edge cases. Move-to elements start a new subpath, so they are skipped and add no length; the arc length only advances across drawn segments. Zero-length segments are skipped so nothing is divided by zero and no stray dot is stroked. In the clipper, a segment parallel to a clip edge and outside it is rejected, and one inside is kept. The walk assumes the outline has only straight elements. A selection outline is built from rectangles, so that should hold, but if curves ever appear their control points would be treated as vertices, and I should check how `outline` is built. Each piece is also stroked on its own, so the joins at corners are now butt ends rather than a joined stroke. At width 1 without antialiasing this should not be visible.

A test should pin down that the strip-by-strip drawing is pixel-identical to a full draw. Rendering the outline with a clip covering a band, compared with that band of an unclipped render, should match at several phases, including bands that straddle a corner and a subpath boundary. It should also check that a segment entirely outside the clip produces no stroke.